The two knowledge-test screens (intro and final) each build their layout description at runtime through a helper that constructs full font objects and a QString. Each also keeps its question bank in a function-local static singleton that outlives the screen. The per-test layout should be plain compile-time data, and each screen should own its question bank for exactly as long as the screen lives.

Today the shared screen header's Layout struct holds QFont members and a QString caption. Because of that, the intro and final screens build it in functions (introLayout, finalLayout) that call LabStyle::sans for every font. The bank is passed in as a const reference to a function-local static, and test_ keeps a reference to it. Every font in these layouts differs only by pixel size, so I store plain ints and have the constructor call LabStyle::sans. I make the caption a QStringView and call toString() where the link is made. Then Layout is a literal type and each test's values become a constexpr constant.

For the bank, the constructor takes a std::unique_ptr<const QuestionBank> and stores it in a bank_ member. bank_ must be declared before test_, because test_ is built from *bank_ and members initialise in declaration order. This is the main edge case. The QStringView must point at a string literal with static storage, and the u"" literals do. QFont leaves the includes, and QStringView and <memory> come in. A test should check that both screens still show the same font sizes and captions, and that a run completes against the owned bank.